When two clients edit the same person, the one who saves last silently overwrites the other's changes. If the other client has deleted the person, the save writes to a row that is no longer there. The person editor should notice, before writing anything, that the person was changed or deleted since the window opened it. The user should then be able to overwrite, store their version as a new person, reload, discard or cancel. This matters because edits are lost today with no warning.

Today SavePerson runs the PERSON update and the picture write inside RunInSavepoint and then commits when commitAtOnce is set. It has no idea what the row looked like when the window read it, so a concurrent change or deletion goes unnoticed. I give it an optional pointer to the RowVersion the window read. As the first step inside the savepoint, it calls CheckRowVersion, which per the header locks and compares the row. If the state is anything but Unchanged, I throw an FbError with an empty message, so the savepoint rolls back and nothing is written. Afterwards I clear the error, so the caller sees a conflict rather than a failure, and I report the version found. The pointer defaults to null, so callers that pass nothing behave as before. This mirrors what the wanted-list and entry editor saves do.

Saving as new needs a fresh key. I add the person with AddPerson inside its own savepoint, then reuse SavePerson on that key without a version. A blank name probably yields a negative key. In that case SavePerson refuses the name, and I pass commitAtOnce only when the key is valid. I also record personId on a clean save, so the window can learn the new key. The window reads the version when it loads the person and loops on the user's answer. Overwrite adopts the found version and retries.

Tests should pin down four things. A stale version writes nothing and reports Changed or Deleted with an empty error. A null version saves as before. Saving as new yields a new key that carries the picture. A blank name is refused without a commit.